The unit model's data members use PascalCase, the same as its methods. At call sites like model.Log.Counter() or e.Name you cannot tell a field from a function. The project's convention is lowerCamelCase for data members and PascalCase for functions, so the collections, the unit password and the entry text fields should follow it. This is a naming cleanup only. Project files, their XML tag names, JSON output and every observable behaviour must stay exactly as they are. All existing tests should pass unchanged apart from the spelling of the members.

Today UnitModel exposes its parts as PascalCase members: Phones, Specials, Alarms, Log, Settings, MultiRelay and UnitPassword. The entry types do the same, with Number, Name and Status on NumberEntry and LogEntry, and Number, Name, FromTime, ToTime, Days and Amount on SpecialTexts. Methods on these objects are also PascalCase: SetEntry, Counter, RowCount, Row, RowOf, AddEntry. A line like model.Log.RowCount() therefore reads as a chain of three things of unknown kind. I want members in lowerCamelCase so the case alone says "data" versus "call".

I am keeping the scope narrow on purpose. I rename the model's collection members and unitPassword, plus the per-entry text fields (number, name, status, fromTime, toTime, days, amount). I leave every method name alone. I also leave the fields inside the settings and multi-relay records (UnitName, Alarm1, AlarmMode1, RelayStatus, UnitDelay and so on) in PascalCase for now. They line up one-to-one with the unit's own setting keys, and the test helper Fields() for SettingsFields ties them in bulk, so they are better done as a separate pass. Modified also stays as it is here. Whether it should follow belongs to that later look, not this change.

The serialized formats must not move. The project file keeps its tag names: the round-trip test still looks for "<UnitPassword>密码</UnitPassword>" and "<UnitName>北门</UnitName>", and counts "<Log>" elements against kLogCapacity. So the writer and reader have to keep their literal tag strings even though the member they map to becomes unitPassword or log. The same goes for the CLI JSON keys and the golden project_small.gto, which must load byte-for-byte as before. If any serializer derives key names from member names through a macro or reflection helper, it needs a look. I would rather hard-code the old names there than regenerate the golden file.

Everything that touches these members has to change together, or the build breaks. That covers the model, the project load/save code, the CLI converter, the log page and log view, and the tests. The tests include the log page tests, the project golden and round-trip tests, the CLI tests, and the shared test helpers FillSmallProject and Fields(NumberEntry/SpecialEntry). Brace-initialized SpecialTexts literals in the helpers are positional, so they are unaffected, but designated or named field assignments like sam.Number must be updated. Local variables that already use lowerCamelCase may now shadow or collide with a member name inside the model's own methods. I should check each method body of UnitModel and the entry types for that.

Because the compiler catches every missed reference, this is mostly mechanical. The risk lies in the string-level things the compiler cannot see. One is comments and test messages that mention old names. The other is any place where a member name doubles as a persisted key. Grepping for the old identifiers as quoted strings covers that.

No new test is needed. The existing suite already pins what matters. The golden load must still restore every field, with loaded.unitPassword staying empty because it is written but never read. Full round-trips must stay lossless, a wrapped log must still save all kLogCapacity rows, and long GB18030 names must come back intact. The log page tests still check counters, row texts and selection after reads, wraps and deletes. If all of these pass with only the member spellings changed, the rename has altered nothing observable.